Replaying a memory-card recording over RTSP works differently from every other clip. The resolved mount carries the recording's data inside its track description, while all other tracks just name their clip. Track descriptions should stay plain descriptions that name a clip. The card recording should be fetched from the card when the stream is served, not when the mount is resolved, so it is never a held snapshot.

Today `ResolveDeviceMount` asks `device.Card().ReplayClip(token, &units)` for the recording and stores the returned pointer in `track.clipData`. `MediaServer::ClipFor` returns that pointer before it looks at clip files. So every copy of the mount description keeps the recording alive, and it keeps whatever the card held at resolve time, which is probably stale if the card is still recording. I want the track to carry only a name, `"card:" + token`, in the existing `clip` string. The server options then get a callback that turns such a name into an in-memory clip, and `ClipFor` consults it before the file lookup. That lets me drop `clipData` from `MediaTrackDescription` entirely rather than keep two ways to say the same thing.

The callback returns nullptr for any name without the `card:` prefix. Ordinary file names and an empty clip (which means the default file) then fall through unchanged. A `card:` name whose token the card no longer has also returns nullptr and then goes to the file path, which should simply fail to open. It still needs a check that the one-argument `ReplayClip` call is valid. The lambda captures `device` by reference, so the server must not outlive the device. A test should pin down that a replay path's track is named `card:<token>`, that `ClipFor` returns the card's clip for it, and that non-card names still resolve through the clip directory.